When a long word has to be broken across lines, the layout code picks character boundaries by looking only at the lead byte. On malformed UTF-8 it can treat following plain bytes as part of a broken sequence and cut or measure them together. Other parts of the project decide what counts as a character differently. Long-word breaking should use the same character boundaries as the rest of the project, so broken text lays out predictably and a line break never lands inside a valid character.

Right now `FittingLength` and `FittingStart` step through a word using a local `CodePointLength` that reads only the lead byte. It returns 2 for 0xC0–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF7. Everything else counts as 1, including 0xF8 and above and stray continuation bytes. The result is clamped with `std::min` against the rest of the text. Continuation bytes are never checked, so a lone 0xC3 followed by an ASCII letter is taken as a two-byte character. That pair is measured as one unit and can never be split. Overlong leads such as 0xC0 and 0xC1 also pass.

Several files in the project carry their own hand-rolled UTF-8 decoders, and these are moving to one shared set in common/utf8.h. Here I want a length, not a code point, so I use `otv::Utf8Length`. It takes over the validating `SequenceLength` from elsewhere and probably returns 0 for anything malformed, including a cut-off sequence. Both fitting loops must always advance, so I wrap it in a small `CharacterLength` that turns 0 into 1. Each bad byte then becomes a character of its own. This also makes the old clamp unnecessary, because a truncated tail now comes back as single bytes.

Edge cases: a truncated multibyte sequence at the end of a word, a stray continuation byte, and a malformed lead followed by ASCII. The ASCII byte should now stand alone and be breakable. I still need to check how `ITextMeasure::Width` handles a lone invalid byte. Tests should show that a valid Polish two-byte letter is never split, that an invalid lead before ASCII gives separate one-byte characters, and that `FittingStart` still returns at least one byte when nothing fits.